Per-thread state is kept in several different ways. The deferred-destruction list has its own dedicated platform slot, and other state lives in plain thread_local variables. We want all of it to go through one platform facility for per-thread values. Then every piece behaves the same way, and each one copes in its own defined way when a thread has no room to store its value.

Today DestroyObject asks ThreadWorkList() whether a destruction is already running on this thread. If one is, it pushes the object onto that list through its DestructionLink instead of deleting it. If not, it installs a local WorkList with SetThreadWorkList, deletes the object, drains the list, and clears the slot only when installing succeeded. When installing fails, destruction just recurses. That is still correct, only deeper. I keep this logic exactly as it is. I only move the slot onto the shared per-thread value API under a DestructionList key, which stores a uintptr_t. So I cast the list's address in, and cast the value back to a WorkList pointer on read. A zero value reads as no list. Clearing must also store zero and must still happen only when the set succeeded.

The same move applies elsewhere. The error-making guard and the reported-failure count stop being thread_local. The nesting depth gets the same treatment, and there a failed store has to refuse the nesting rather than recurse. A test should pin down that deep nested destruction still drains fully and leaves the slot at zero afterwards. It should also check that destroying still works when the value cannot be stored.